When an ActionScript 2 movie loads an ActionScript 3 SWF into a clip (for example with `loadMovie`), the player runs the child's frame action blocks and init actions as if they were AS2 bytecode. An AS3 movie loaded this way should show its frames without any of those action blocks executing, so that nothing spurious runs or traces.

Right now the only ActionScript 3 check in `QueueActions` and `QueueInitActions` is the player-wide `actionScript3_`. That flag describes the root movie only. A movie loaded through `LoadMovieFile` gets its own `Library`, but nothing records whether that movie is AS3. So a DoAction in an AS3 child is queued and run by the AS2 machine. I don't want to refuse the load or drop the movie's frames, because the clip should still show up in the holder's place. I also don't want to flip the global flag, because the parent still needs its scripts. The fact belongs to the loaded movie. I'll store it on the `Library` from `swf::UsesActionScript3(*movie)` when the library is created, and have both queue functions check `clip.GetLibrary().ActionScript3()`. The header needs a getter and setter defaulting to false, so libraries that are never marked keep running scripts.

In a test, an AS3 child with a trace in its frame should be loaded into a `holder` clip by an AS2 parent. Only the parent's traces should appear, and the holder's library should report AS3. Other places that run child bytecode, such as clip events or button actions, probably need the same check and still need a look.